The declaration of the `leftward` point in DrawWallLengths sits on one long line, longer than the line width the rest of the code keeps to. It should be wrapped so the source reads cleanly and stays consistent with the style. Behaviour must not change.

In DrawWallLengths I build `middle` as the midpoint of a and b. I then build `leftward` as one unit off that midpoint, to the wall's left, from dv and dh divided by length. Its brace initializer carries two static_cast<AIReal> arguments on one line, and that runs past the width the codebase keeps to. Other overlong lines in the project are being wrapped the same way, such as the PlaceText signature, the thickness notifier's if-with-initializer, and ReadWall's early return. This one belongs to that cleanup.

I'll break after the first argument and align the second under it, inside the braces. That matches how the others are wrapped. I won't rename anything or pull the arithmetic into helper variables, because the aim is layout only. The expressions, the order of evaluation and the casts stay identical, so ToView, the hypot step and everything after it behave exactly as before. No test can tell the two apart. A build, and a formatter check if the project runs one, is enough to confirm it.